The demo's script now goes beyond placing layers. It softens the background, turns the card sepia under a growing mosaic, fills a translucent text box and draws two lines of outlined and shadowed Japanese text on it. The end-to-end picture check still builds its expected frame from the layers at their resting places only. As a result it no longer matches what the demo shows, and it cannot catch mistakes in the drawing operations. The check's reference frame should include the script's drawing steps, so that a pass again means the whole final picture is right.

Today expected_frame() builds system objects, loads each picture of demo_scene.h into an owned layer image at its position, and hands the layer tree to reference_compose. Nothing is drawn into those layers. The demo scene now lists a text style (kTextFace, kTextSize and two colours) and an ordered kDrawSteps table that the game builder turns into command 26 and command 2 instructions. The check therefore has to replay the same steps, or the grabbed window will differ wherever a filter, fill or text landed.

I want the expected pixels to come from the engine's own layer functions, not a second implementation. So after loading the pictures I run layer_draw with a ParamSet filled the same way the script's instruction would fill it. Parameter 0 is the layer name as text. The parameter at the op index is set to 0. Parameter 9 is the value. Parameters 12–15 hold the rectangle only when x0 is non-negative. Parameter 11 holds the text. The face and texts are UTF-8 in the header while the engine reads Shift-JIS, so both go through utf8_to_sjis first, as the game builder does.

The text style needs more than the table. The engine now builds its font list during startup, but this check never runs startup. So I call build_font_list myself, create g_text_record if it is missing, and set the slot font and its width, height, colour and second colour to match what the script's style command does. If layer_draw reports failure I return the frame early rather than compare against a half-drawn picture. Scaling and comparison stay as they are. The real test is that an unscaled window of the running demo matches within the default tolerance, text included. That also depends on the IPA font being installed wherever the check runs.